Every render of the light spots builds its quarter tables from scratch, and it stores every value in 16 bits, even when a table's strength is below 256 and one byte would do. The periodic update redraws the same lights on a canvas of the same size each time, so it keeps rebuilding tables that already existed. I want the tables to take half the memory when their values fit in a byte. I also want a finished render's tables, values included, to be reused by the next identical render. Output must stay the same as the reference.

Right now LightRow reads a quarter-table row through q.Row(|yb - l.y|), offsets it by -l.x and copies it into the int32 out buffer. LightRow16 returns that same 16-bit row pointer directly. The table type is changing so that a single byte buffer holds either uint8 or uint16 values. A narrow flag says which width is in use, and it is set when the table's strength is at most 255. A spot value never exceeds its strength, so bytes lose nothing. That means both kernels have to branch on q.narrow. In LightRow the only difference is the width of the source pointer, Row8 or Row16. LightRow16 can no longer hand back a table pointer in the narrow case, because callers expect uint16_t values. There I widen the byte row into out, the same way the computed-spot path already fills out, and I keep returning the table row directly only when it is 16-bit.

I could have every caller read through At(dy, dx) instead. That puts a per-value branch in the hottest loop, so I hoist the branch to once per row. Widening costs one copy per row, but it should be cheap next to halving the table bytes. The -l.x offset and the valid dx range stay as they were. Tests should check At for both signs of dx in both widths. They should also render twice with the same lights and size, and confirm the second render builds no rows yet still matches the reference.